Building a 3D frame handles its traces one after another, so a plot with several heavy traces (surfaces, meshes, graphs) takes longer than it needs to. The traces should be prepared side by side. Each trace must still get the same flat node and edge numbers as now, including when earlier traces are hidden or muted.

Right now draw_traces3d loops over the traces and builds each layer from the one shared Scene3d, moving sc.node and sc.edge forward as it goes. The surface layer keeps a pointer to that scene and reads it later in draw() to fade its wires. The graph layer keeps a reference to it. That is fine while the layers are built in order. But if I snapshot a Scene3d per shown trace and build the layers in a parallel_for, each layer points at a vector slot. That slot lives only until draw_traces3d returns, but the layers vector, declared after it, is destroyed first. And if the scene is later advanced, the layer would see counters that do not belong to it. So the surface layer should hold its own copy of Scene3d, and so should the graph layer. This matches the new Layer3d comment that a layer keeps what it needs of the scene state.

I prefer copying to keeping the snapshots alive alongside the layers. A layer then stands alone, and draw() stays read-only across bands. The copy costs little next to the primitive lists. Other layers that might hold the scene by pointer or reference still need checking. A test should check several things: node and edge numbering with hidden traces between shown ones, that the surface_drawn result is unchanged, and that the wire fade matches the output of a serial build.